The world-file parser and its result type live with the raster layer code, in a file that also pulls in the platform file system and Windows window headers. Because of that, the parser cannot be unit tested beside the other side-file helpers. It belongs with the code that names the files beside a data file. It should be testable there on its own, with its current behaviour unchanged: six numbers, decimal point or comma accepted, finite, non-zero pixel size.

Right now ParseWorldFile and its private TrimAscii helper sit in a source file that includes the file system, winconst and window headers. The WorldFile struct is declared in the raster layer header next to CRasterLayer. Anything that wants to exercise the parser has to drag in the layer and the platform code with it. The side-file module already computes the world-file name through GetWorldFilePath, so the parser fits naturally there. I'm moving it, not rewriting it. It still walks six newline-separated lines, trims spaces, tabs and carriage returns, and refuses an empty line. Each value goes through ParseDocumentNumber on the widened text and must pass std::isfinite. A zero v[0] or v[3] is refused. pixelHeight is stored as -v[3]. TrimAscii moves into the anonymous namespace, and the file gains <cmath> and text_helpers.

Elsewhere, the WorldFile struct and declaration move from the raster header into the side_files header. The old source file then includes core/side_files.h. Other users of WorldFile probably need that include too, and that still needs checking. The test should pin down several cases. Point and comma decimals and CRLF lines should parse. Surrounding whitespace and trailing blank lines after six values should be accepted. Five values, zero width or height, letters, trailing letters, a blank line among the values, "inf", and empty text should all be refused. The GetWorldFilePath names for a few extensions fit in the same test.